A bearing known only by its maker's defect multiples loses its number of rolling elements. A Z in the CSV row beside the multiples is not kept, and the editor treats any Z as the start of a geometry. Yet some defect types count the rolling elements. Z should survive import, editing, saving and export for such bearings.

Today geometryEmpty in LinearMaskEditor checks m_z along with the diameters. So a multiples bearing that carries only Z counts as having a geometry, and then it fails geometryUsable. The CSV side treats any filled geometry cell, Z included, as a geometry row. A Z beside the multiples therefore gets refused for lacking the diameters, and the writer leaves Z empty for such rows. I want "no geometry" to mean no diameter given. Z may still be present and is stored in geometry.z. I am not adding a separate field, because BearingGeometry already has z and the defect types read it from there.

In the header I only need to reword the class comment and add a note on geometryEmpty. The real work is elsewhere. mask() has to fill z from m_z when the geometry is empty. The CSV reader should keep a Z-only row with no multiples as a geometry row, so it is still refused as lacking the diameters. It should also reject a fractional Z beside the multiples. The writer should emit Z when it is above 0. Tests should cover an editor round trip that keeps Z 13 with d 0, and an imported multiples row with Z.